The corner texts drawn over an image are already kept between paints, but every paint still does work it could skip. Before it even checks whether the texts are cached, the painter copies the image's SOP instance UID into a fresh string. Then, for each edge, it rescans every corner text to find its longest line. Paints come often, for example while the pointer moves or the window is adjusted, so this overhead adds up. I want a paint of unchanged texts to cost only the lookup and the drawing. What is drawn, and how the blocks fit or are cut, must stay exactly as it is.

At present DrawCorners builds a complete Source on every call from the image, its dataset object, the instance UID, the index, the hide flag and the window centre and width. It then searches built_ for an entry whose source equals it. Because Source owns its UID as a string, building it copies the UID each time, even on the common path where the entry already exists and the new Source is thrown away. Later the edge lambda calls LongestLine on both of its texts to decide whether they are roomy enough to draw without measuring. That walks every corner text again on each paint, although those texts only change when a new entry is built.

For the lookup I will compare in place. I wrap the UID pointer in a std::string_view, using an empty view when GetSopInstanceUID gives nothing, as the current empty-string fallback does. The find_if predicate then checks each field of the stored Source against the live values. Comparing the stored string with the view needs no allocation. The owned Source is built, with std::string(uid), only when there is a miss. This means the predicate spells out the fields instead of using Source's equality. I accept that, but the operator== on Source may now have no users, and it needs a look so it does not drift away from the predicate. If Source gains a field later, both places have to change together.

For the line lengths, the natural place to keep them is next to the texts. Built gets a longest array holding the characters in each corner's longest line, filled in the same loop that calls FormatCornerText. Built's aggregate initialisation then needs a third brace. I will pass the lengths into edge as extra parameters, so that edge no longer calls LongestLine itself. The roomy test keeps the same formula, only fed from the cache. I considered caching inside LongestLine or next to measured_, but that would still mean matching strings on every paint. Storing the numbers with the texts they describe costs nothing to look up.

The bottom-left block is the one exception. When pointer_ is not empty, the text drawn there is pointer_ joined to corners[1], and the pointer text changes independently of the cached entry. So longest[1] only applies when pointer_ is empty, and otherwise I call LongestLine on bottomLeft as now. When lift is non-zero, the bottom blocks go through draw directly and never reach edge, so that branch is unaffected. Eviction at kKeptTexts and the cache key itself stay as they are.

While I am in these signatures I will also rewrap the long lambda and TextWidth declarations to a shorter line width. This changes only formatting.

A test should pin down a few things. A repeated paint with unchanged inputs should reuse the existing entry and not grow built_. Changing any single key field, including a change in the window values, should build a new entry, while a null UID should reuse the entry for an empty one. Each stored longest value should equal LongestLine of its corner text, including texts that are empty or that have several lines. The roomy decision and the resulting layout should match the old results. That includes the pointer case, where the bottom-left length must reflect the joined text and not the cached corner alone.